Every place that builds a conversion job copies the same preset and converter fields by hand: the conversion queue, the script-writing path in main, and the command-line and worker tests. When a field is added, one copy can be missed and jobs diverge. Filling a job from a preset and converter should happen in one place.

Right now each caller assigns presetId, videoCodec, audioCodec, quality, extension (converted from the preset's Latin-1 string), converterProgram and amrEncoderAvailable one by one. In the command-line test helper these come from a looked-up preset pointer, a hardcoded converter path and an amr flag. If one caller forgets a new field, it silently gets the default. I'll put this in a single function declared next to ConversionJob and defined with the command-line code. It takes the job, a Preset and a ConverterInfo, and copies exactly those seven fields. Location, file name, input path and output folder stay with the caller.

The header only forward-declares ConverterInfo so it doesn't pull in the converter header. That means the test has to include convert/converter.h itself so it can build ConverterInfo with the fake ffmpeg path and the amr flag. The existing command-line expectations should still pass unchanged. That shows the helper fills the job exactly as the hand-written assignments did.